Diagnosing a card should leave a log that matches the log of an ordinary loop run. Today the only thing that can stamp a log row with local ISO 8601 time, milliseconds and UTC offset is the loop run's recorder. A diagnosis writing its own rows would have to copy that formatting or fall back to something different. Timestamps should look the same everywhere the log format is written.

RunRecorder has a private const member, time(qint64), that builds the row timestamp. It is local time as yyyy-MM-ddTHH:mm:ss.zzz, followed by a sign and the UTC offset as two-digit hours and minutes. It uses nothing from the recorder itself, so it only sits there because the recorder used to be the only writer. A diagnosis now needs to write rows as well, with one "diagnosis" row per channel and then an end row, and the summary reader has to accept them. I could copy the function into the diagnosis code, but the two copies could then drift apart, and the summary parser reads both kinds of log.

I'll make it a public static LogFile::time. LogFile already owns the row format and its static field(), so this fits. The body stays exactly the same. The sign comes from offset < 0, and the offset is converted to hours and minutes using std::abs. The declaration comes out of RunRecorder's header, and row() calls LogFile::time(clock_()), with the write call reformatted but giving the same fields. LogFile.cpp now needs QDateTime. It also uses std::abs, so I still need to check which header supplies it there. Existing recorder tests should produce unchanged timestamps. A check of LogFile::time with a fixed millisecond value, tested against the local offset, would pin down the format.